The logic that re-filters every library view in the main window is written out twice in the rescan command code. It appears once in the handler that runs after a maintenance rename is applied, and once in the refresh hook handed to a rescan run. This is a cleanup with no change in behaviour. Both places should share one definition so they cannot drift apart when view refreshing changes.

Today RescanCommands repeats the same loop in two places. The loop calls RefilterNoDelay on every LibraryView found under the main window. The first copy is a lambda in Install, attached to MaintenanceLists::renameApplied, and it captures the window by reference. The second copy is the hooks.refreshView lambda in start, which captures this and uses window_. setViewFrozen already walks the same children in a member function, so a private member that does the refilter fits the existing shape. Install can then connect renameApplied straight to that member's pointer. The hook becomes a thin lambda that calls it.

The connection in Install already uses commands as the context object. With a member-function slot, the refresh now goes through the commands object and its window_. That should be the same MainWindow that Install received, though I should confirm window_ is bound to that window in the constructor. The member also needs a declaration in the header, next to setViewFrozen, with a short comment. Nothing observable should change: after a rename and during a rescan, every library view is still refiltered without delay. A test would apply a rename and run a rescan, then check that each view refiltered in both cases.